Writing a message out as its XML text form costs more than it should, and it runs for every message. Most of what gets written is short: indentation, "<e", an id of a few digits, short names and values, and a namespace name that is often the shared plain one. Each of these pieces goes through its own size check and its own copy or call. Long texts pay a copy into a scratch block just to scan their last bytes. I want the writer faster on these common shapes, with exactly the same output for every message, including rare type and item attributes and texts of every length.

Right now `writeElement` calls `appendSpaces` and then appends "<e". After that, `putOwnAttrs` opens with the id through `putAttr`. Each of these steps checks `m_cap - m_used` on its own and may grow the buffer, and `append` always calls `memcpy`, even for two or three bytes. `appendNumber` builds short ids by dividing by ten once per digit. `putNsName` writes the plain namespace name in three appends. `writeText` does its short-text byte loop inside the same function as the SIMD path, so even a five-byte value pays for a call into that larger body. In `skipPlainBlocks`, the tail after the whole blocks is always `memcpy`'d into a zeroed 16-byte block and masked, even when the text is long enough to read a real 16-byte window.

I plan to let `TextOut` hand out a write pointer through `room(n)` and take it back through `advanceTo(end)`. The start tag can then be built in one go: indentation, "<e", " id=\"", the digits and the closing quote, with a single capacity check for all of them. The id moves out of `putOwnAttrs` into `writeElement`. So I have to look for any other caller of `putOwnAttrs` that relied on it writing the id. The order stays the same because nothing is written between the two. The room I reserve has to cover the worst case. `putSpaces` stores whole 16-byte blocks, so it needs the indent plus 16. The literals need 8 bytes and the number needs `kNumberRoom`. `putNsName` needs the name plus 11, which is the ten bytes of " ns-name=\"" and the quote. Short numbers come from a table of digit pairs. Everything else goes through `to_chars`.

For `append`, I'll add a small `copyBytes` that uses two overlapping 8-byte or 4-byte loads and stores for 4 to 15 bytes. For 1 to 3 bytes it copies the first, middle and last byte, which together cover every byte. Lengths of 16 or more still use `memcpy`. The overlaps write some bytes twice with the same value, so that is harmless.

`writeText` becomes a thin inline wrapper that keeps the under-16 byte loop and copies a plain short text whole. Anything else goes to a `noinline` `writeTextFrom`, which starts at the index the loop reached. The loop only advances over bytes needing nothing, so resuming there loses nothing. In `skipPlainBlocks`, when n is at least 16, I'll load the last 16 bytes at `n - 16` and shift the mask right by `i - at`, which drops the bytes already looked at. This probably relies on the block loop leaving fewer than 16 bytes, so that the shift stays between 1 and 15. I need to confirm that against the loop bound. Only texts shorter than 16 keep the zero-padded copy, because they cannot be read past their end.

`putOwnAttrs` gets a single check that the three type and item ids are zero and the three names are empty. When that holds, it writes the empty-list marker only if the element is an empty list, and returns. I have to make sure the slow path also writes `list="empty"` last, after the type and item attributes, so both paths produce the same bytes. `writeEndTag` is forced inline since it is called once per element.

Tests should pin down that output stays the same. One case should set each type and item attribute alone, including on an empty list. Another should write texts and names of every length from 0 up past 32 in a shared namespace, both plain and with a character to replace at the end, as element text and as attribute values. That exercises the overlapping tail window at lengths 16, 17, 31 and 32, the short-copy boundaries at 3, 4, 7, 8 and 15, and the plain `ns-name` path. Ids with one to four digits and larger ids also belong in these tests.